The Video menu now lets players pick the picture's aspect, scaling and filter. Those choices are lost when the program closes, so each session goes back to the defaults. The settings file should remember all three choices the way it already remembers latency, run-ahead and live reload, and should restore them when the file is read.

The settings reader, ReadLine, matches each key and checks its value, or calls bad() on a value it doesn't know. SettingsText writes each setting back out through put. Neither one knows about settings.picture yet. I'll add three keys, "aspect", "scaling" and "filter", and store them as names rather than numbers. The lookups PictureAspectNamed, PictureScalingNamed and PictureFilterNamed return the matching Count value for an unknown name, so the reader can reject bad values the same way it already does for live_reload. The writer uses the matching *Name functions. Saving names keeps the file readable, and it keeps working if the order of the options ever changes. It also matches how sound latency is written.

An unknown or misspelt value should return bad(), as other keys do, and must not store the Count sentinel in the settings. The menu's Strech item is now just the stretch aspect, so no separate stretch key is needed. I should still check whether an older stretch setting exists somewhere and needs migrating. A test should write default and non-default looks, read them back and get the same values, and check that an invalid name is rejected.